The driver's dialogs, such as the DSN setup dialog that ConfigDSN opens, need to run modally over the caller's window and leave the focus with the window that was active before. When a dialog cannot be shown at all, setup has to fail cleanly with an error recorded, not fail silently.

I want one entry-layer helper, declared next to entryModuleInstance and entryProfileName, that every dialog goes through. Today each dialog probably calls kvDialogBoxParam on its own, so each picks its owner and handles focus in its own way. The helper takes the active window up front. The owner is the given parent, except when the parent is null or the active window is a child of the parent; then the active window owns it, so the dialog sits on top of whatever is in front. After the dialog closes, if the old active window still exists and is no longer active, I give it the focus back. A result of -1 means the dialog never ran. In that case I add a KvError 9999 with empty text to KvErrorKeeper and return 1. Otherwise I return 0.

The header needs platform/headless_dialog.h for KvWindow and KvDialogProc. The test drives ConfigDSN with a recording runner. With no runner set, setup has to return 0. With a runner, it has to return 1, the owner is the frame when an unrelated window is active, the template is 100, the module is not null, the unrelated window is still active afterwards, and the runner is called exactly once.